plughost needs a `validate` command that checks a plug-in for common faults, and the deliberately broken test plug-in has to support it. There is no fixture whose names are longer than the classic 8 characters without being a fault. The fixtures also pass non-finite input straight through to their output. A validator that feeds such input would then report NaN output for every fixture, not just the one built to produce it.

The fixture picks one fault with BROKEN_KIND. For names, `dispatch` either fills the buffer with 300 'x' characters (the text-overrun kind) or copies "Left"/"Right". In `process`, each sample value is NaN for KIND_NAN_OUTPUT and otherwise `in[n]` unchanged, and it either replaces or is added to the output. So if `validate` probes with NaN or infinite input, every kind would write non-finite output. That blurs the one case the validator must isolate. I want non-finite input read as silence, the way our plug-ins behave, using `std::isfinite` and substituting 0.0f. KIND_NAN_OUTPUT still forces NaN, so that fault stays detectable.

For names, I am adding a kind, KIND_LONG_NAMES, which is no fault at all. It returns "A rather long name" for every index in the non-overrun branch. The name is longer than 8 characters but nowhere near the 300-byte overrun. That lets tests check that `validate` tells a long but reasonable name apart from a real overrun, probably with at most a note, maybe only under `--strict`; what it reports still needs a look. The build has to gain a variant compiled with BROKEN_KIND set to 7, and the name has to fit whatever buffer the host passes. Tests should pin that this variant passes validation while the overrun and NaN kinds are still flagged.